The STUN codec test that covers server-name parsing also samples CKZStunClient::RandomPort thousands of times and asserts on where the results fall. Drop that sampling check so the test covers only server-name parsing, and make its name say so.

Today the StunCodec test checks ParseServerName on literal addresses, a null name and a 300-character name. It then calls CKZStunClient::RandomPort 4000 times. It asserts that every port falls within 16384..32767, and that at least one sample lands within 1024 of the low end and one within 1024 of the high end. That last part asserts on the spread of a random source, not on a fixed contract. It also ties a parsing test to a generator it has nothing to do with. The related test files are also dropping nondeterministic assertions, such as wall-clock millisecond limits, so the same reasoning applies here.

I will delete the sampling loop and its flags, and rename the test to ServerNames so the name matches what remains. The parsing assertions stay exactly as they are. Dropping the loop also drops the bounds assertions, not only the spread check. Whether the port range needs its own deterministic check somewhere else is something I still need to look at.